Saving a consist writes the description between double quotes on its Name line without checking it. A description holding a double quote, a backslash or a line break is saved as a file that no longer reads back as written. Such descriptions should be refused at save time, not written. The rule for what may stand between quotes should be the same one the unit-text editing already applies to names. Reading every statement's keyword should also stop copying the statement.

The unit edit refusal in editsRefusal checks names with holdsAny(edits.name, u"\"\\\r\n"). That rule lives only there, while the consist save writes its description between quotes with no check at all. I want one function beside isMstsSeparator, fitsBetweenQuotes, that returns false on a double quote, a backslash, a carriage return or a line feed. Both editsRefusal and saveConsistFile can then call it, so the rule cannot drift. Other characters pass: NUL, BOM, 0x1A, lone surrogates and NBSP. Tabs and brackets pass too.

A test should save a range of descriptions in both editions. It should check that each accepted one loads back as itself, less the blanks at its ends, and that each refused one is stopped before anything is asked or written. A trailing backslash must be refused too.

Separately, keyword() currently goes through m_statements.value(statement), which copies a whole statement on every call in every reader loop. I will bounds-check the index, return an empty view when it is out of range, and index the list directly instead.